The table-driven test that checks superclass loops and impossible instance sizes carries a wrap-around size row that should be dropped, and the DataBlock helper has a comment that adds nothing. Trim both so the table covers only loops and the plain size bounds.

Each Row in SuperclassLoopsAndImpossibleSizesAreRefused has a label, an instance size, a superclass given as a row index or kNone, and whether linking should succeed. The wrap-around row uses 0xFFFFFFFD with no superclass and expects refusal. I am dropping it from this table, and I also remove the one-line comment above DataBlock. Before that, I still need to check whether wrapping sizes are covered by another test. If they are not, I should add a dedicated test rather than lose that check.

The superclass column refers to rows by position, so I checked whether removing a row shifts any reference. The self-loop and the pair sit at indices 0 to 2 and point only at each other, and the removed row comes after them. Every row after it uses kNone, so no index changes meaning. The rows that remain still fix the lower bound: 23 is refused, and 24 and 1u << 20 are accepted.